At exit, releasing each page whose init is still running waits up to ten seconds per page, so a busy machine or several slow pages can hold the program open for a long time. Exit should give all still-loading pages one short shared wait and then leave any unfinished page in memory. The devices should not be torn down under an init thread that may still use them. The log should say how long was actually waited.

Today ReleasePage calls FinishInit with the fixed kPageInitTimeout for every page. When that fails, ReportPageStillLoading logs that the page is still loading "after %.0f seconds" of that constant and leaks the page. At shutdown each release pays the full timeout on its own, so the total wait grows with the number of slow pages. I want one deadline instead of a per-page budget. A global steady-clock deadline, stored atomically, gives every release the seconds left until it, clamped between zero and kPageInitTimeout. Once the deadline passes, later releases wait zero. A per-call argument would have to be threaded through every caller of ReleasePage, so the global is simpler.

ReportPageStillLoading takes the wait it was actually given, logs it with one decimal, and counts leaked pages. The exit path can then compare that count before and after closing. If a page was left loading, its thread may still touch the devices, so the exit path skips engine.Shutdown and lets the process end. The deadline must be cleared afterwards. Edge cases are a negative seconds value, treated as zero, and a deadline that computes to zero, which is kept at one so it does not read as "none". Tests should pin down the clamping, the zero wait once the deadline has passed, and the counter.